The window test fixture and the quick-command tests each spell out, line for line, the same setup: open both price lists in the panes, switch to a keyed comparison and start it from row 2. Keep that setup in one place, so the two suites cannot drift apart when the setup changes.

Right now OpenKeyed in the QuickSetupWindow fixture calls LoadWorkbook for Pane::File1 and Pane::File2, each under its own ASSERT_TRUE. It then writes the mode string 列式比较 into Grid_set, calls ApplyMode, and sets the File1 and File2 row cells to 2. QuickCommands::OpenKeyed repeats the same steps after ResetSettings. I'll move that sequence into the shared test support header, next to MakePriceListPair. The helper returns bool, so each caller can still wrap it in ASSERT_TRUE. The mode text will come from kModeKeyed, not a literal, and the helper takes a Workbench, which is why the header needs workbench.h and settings_cells.h.

One thing is lost: a failed load no longer reports which pane failed, only that the helper returned false. That is acceptable for a fixture. ResetSettings and StateChanged stay with their callers, because only one of the two tests needs each. The existing window and command tests already exercise the helper, so no new test is needed. They should still pass unchanged.